When a run takes over the lock of a run that was killed, it removes the leftover temporary files by scanning the folder and its subfolders for names that match the killed process's pattern. That scan can delete an unrelated file that only happens to have a similar name. A takeover should remove only the temporary files that the killed run itself created.

Today RemoveLeftovers walks the folder with a recursive_directory_iterator and stops recursing past depth 1. It deletes any ".part" file whose name carries "." plus the holder's process id plus "-". Process ids get reused, and users may keep files with names like that, so the match can take files the killed run never made. The lock file already belongs to the run and is read at takeover. So I have each run append one line per temporary file after the holder's line, and RemoveLeftovers reads those lines instead of scanning. I declare RecordTemporaryFile in the header and call it from OutFile::CreateAt as soon as CreateNewFile succeeds. It does nothing unless the folder is held here, and HeldHere checks that by comparing the holder's process with ProcessId().

For edge cases, each name is stored relative to the folder with "/". A name outside the folder, or one containing a line break, is not recorded. On takeover a recorded name still has to carry the holder's process mark and be a plain file, and lines ending in '\r' are trimmed. The read gets a size limit so that a long record list cannot inflate it, while HolderText still shows only the first line. Tests should pin down three things: a takeover removes recorded temp files; it leaves alone an unrecorded file with a matching name; and it ignores recorded names that point outside the folder.